The test window's connect-and-enter step takes a bare port and a caller-written wait callback, so each test fixture repeats the same server wait. It also does not set up the room as a silver room with the safe box in the game, and it has no way to create the hall's per-user folder. Tests should be able to connect to the loopback test server in one plain call, with that room setup, and have the hall user folder available.

Today `ConnectAndEnter(port, serverSawClient)` leaves the launch fields as they are and relies on the caller to pass a lambda that waits for the server to see the client. Both fixtures pass the same one: `server.WaitForClients(1, 5000)`. That duplication belongs in the window helper. I will replace the function with `ConnectTo(testserver::TestGameServer&)`. Given the server object, it can read the port itself and do the wait internally. I only need a forward declaration of `TestGameServer` in a `testserver` namespace, not an include. The new call also sets up the room as silver with the safe box in the game. I will add `MakeHallUserFolder()` so the hall's folder exists in the program folder for the per-user files.

Both new functions keep the existing convention: they return false and put the reason in `Error()`, and the fixtures already print that on assertion failure. Every caller of `ConnectAndEnter` must move to the new call, including any outside these two fixtures. Whether `ConnectTo` should call `MakeHallUserFolder` itself still needs deciding when I write the implementation. The test should pin down that after `ConnectTo` the server has seen one client, the room is configured as silver with the safe box, and the robots still enter.